The System Menu has a "Customize My Icons..." entry, but choosing it does nothing, and the per-contact "Customize Icons" action is an empty stub. Users need to be able to pick their own pictures and upload them to the server, and to set local pictures for a contact. Within a run, the chooser should remember whether its preview was turned on.

Today MainWindowContacts::CustomizeUserIcons is an empty body, and the class has no entry point for the user's own pictures, nor is the menu text for it defined. I am adding a public CustomizeMyIcons next to OpenNamed so the menu handler can call it. Both paths open the same customize dialog. The contact path works on local files under the loaded account. The "my icons" path uploads, so it needs the current account's id, its password, and the account server. When the user id is not valid, it returns without opening anything. After the dialog is accepted, it tells the user that friends cannot see the new pictures yet. After the contact dialog closes, the bar always reloads that contact's pictures, because files may already have been copied before a refusal.

The "Show Preview" toggle should survive between dialogs but not between runs. For that reason I am keeping it as a bool member, m_showPicturePreview, defaulting to false, and passing it into the dialog rather than storing it in settings. Whether the dialog takes it by reference so it can write the value back still needs a check. Tests should cover the invalid-id early return and the information shown only on Accepted.